On the ball-surface figure, the read-outs are laid out as three aligned columns of three rows each. Some of them can be pushed sideways or down out of that grid, which misaligns the table. The columns should always keep their layout.

BallSurfaceLabels computes shifted y values for the three columns, then calls DrawLabelValue3D for each row and column. DrawLabelValue3D now checks whether a read-out's box overlaps the z axis's tip region from SceneZAxisKeepOut. If it does, it moves the read-out to the right of that region. This rule suits a lone read-out near the box top. For this table, though, a value moved off its column would collide with the column beside it. The held-label stacking in BelowHeldValueLabels would then push that neighbour down a row, and the grid would break.

I don't want BallSurfaceLabels to recompute or undo the keep-out. The cleaner approach is a view flag, m_bValueLabelsInColumns, which the z-axis check in DrawLabelValue3D tests and skips when it is set. I set the flag just before the nested loops and clear it right after, so every other caller still gets the move. A test should confirm two things: the nine ball-surface read-outs keep their column x positions even when one overlaps the z tip, and a single read-out elsewhere still moves right.